Each update run opens the game directory by its path again for every patch file it applies. Nothing ties the run to one directory, and two updaters started on the same installation can change it at the same time. I want a run to open the directory once and hold it for the whole run, under a lock that a second updater can see, which is then told the directory is busy. Each patch must still see what earlier patches, or an undo, left on disk.

Today the `CGameDirectory` constructor takes only a path. It opens the root itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and it defines `CFileDescriptor` in this header. `ApplyPatchFile` builds a fresh `CGameDirectory` for every patch from `strGameDir`, so each patch reopens the path. The run's caller needs to open the directory once, take a flock on that descriptor, recover any journal, and then apply every patch through the same object. That means the object must be able to take over a descriptor its holder already opened.

I add a constructor that takes a `CFileDescriptor` by value and moves it in. The path-only constructor delegates to it, opening the path as before, so existing callers keep their behaviour. `CFileDescriptor` moves to its own platform header. The session code can then build and pass one without the type belonging to the game-directory code. Because the descriptor now comes from outside, I also check that the resolved real path still names it: `Stat` on the real path must match the `FStat` device and inode. Absolute link targets are served from that real path, and a directory put in place of the opened one would otherwise be used by mistake. If the descriptor is not open, or the identities differ, the root is reset and every `Resolve` fails.

I could construct a new object per patch from a duplicated descriptor. Clearing the cache is simpler and keeps one owner of the locked descriptor. The catch is the per-directory listing cache: it was safe when each object lived for one patch. With one object across patches, listings read before an earlier patch, or before an undo removed files, would go stale. So `ForgetListings` drops them, and `ApplyPatchFile` calls it at the start of each patch.

Tests should pin down:
- A closed descriptor makes every `Resolve` fail.
- A real path whose inode differs from the descriptor's makes every `Resolve` fail.
- After `ForgetListings`, a file created between two patches is found whatever its case.
- The path-only constructor still opens "." for an empty path.